The test RefusedSecretsNeverReachTheDevice asserts that the shared token holds no enrolled secrets afterwards. That only holds if it runs before any test that enrols successfully. Under other test orders it fails spuriously. It should check only that refused secrets add nothing to the device.

The test sends each malformed secret through Enrol. For each one it checks the shown error message and that no request was sent. At the end it asserts EnrolledLengths().empty(). The device is shared by every test in the suite, and the order of tests is not fixed. Another test may have enrolled a secret before this one runs, so the emptiness check fails even though nothing refused got through. The real claim is narrower: refused secrets change nothing on the device.

I take a snapshot of EnrolledLengths() before the loop and compare it for equality after the loop. This is better than wiping the device first, which would interfere with other tests. It is also better than forcing a test order. A comment should say why the snapshot exists. Equality, not a subset check, is what catches a refused secret that slipped through. It also catches an enrolment that was silently removed.